Saving tags gives the caller no way to tell how each file fared. WriteTag reports problems only through message boxes, so the Save command cannot tell which rows to keep for another try. Three cases matter: nothing changed on disk, the tag was written but the rename failed, or everything succeeded. The caller should get that answer directly. I also want tests showing that the "TAG" marker always lands as those exact bytes, whatever code page is set through QUORVANE_CODEPAGE, so tags stay readable and a second save replaces the tag instead of appending another.

Right now WriteTag returns void. It has three exits besides plain success. A genre outside 0 to 255 is reported and the call returns before touching the file. A failure from writeBlock is reported and the call returns. A failure from renameFile is reported at the very end. In every case the only trace is a box shown through `messages`. A caller saving a whole grid of rows cannot know afterwards which files still hold their old tag, which hold the new tag under the old name, and which are fully done. So it cannot decide which edits to keep marked as unsaved.

A bool result would not be enough, because the failures are not all alike. When the rename fails, the tag is already on disk. Keeping that row's tag edits as pending would be misleading, but its new file name is still pending. I'm giving WriteTag a small enum with three values: Written, NotWritten and NotRenamed. I'll document each in the header so the caller can act on it. Having the caller count message boxes or re-read the file would also work, but that couples it to the user-interface path and repeats work WriteTag has already done.

Mapping the exits to the enum is direct. A genre out of range and a writeBlock failure both return NotWritten, because nothing changed on disk. An empty `newPath` after a good write returns Written. A renameFile failure still reports the box and then returns NotRenamed. Falling through returns Written. The "nothing is thrown" promise and the existing boxes stay exactly as they are. The header comment gains one sentence saying the result tells the caller which rows to keep.

The callers need a look. The Save command in particular should use the outcome to keep failed rows for a retry rather than ignoring it. Its tests will probably grow cases for read-only files and rename collisions. Any caller that drops the value still compiles, since the enum can simply be ignored.

In this test file, the existing cases should assert the outcome instead of discarding it. The read-only file returns NotWritten, while its contents stay unchanged and no renamed file appears. A successful rename to a name with non-ASCII characters returns Written. A rename onto an existing name returns NotRenamed, and both files are left in place.

I also want to pin down the marker. renderTagBlock runs with whatever tag code page is active. If the three marker bytes were ever converted through that code page, ReadTag would no longer recognise the block, and a second save would append a new tag instead of replacing the old one. The new test loops over EUC-JP, ISO-8859-1 and CP932. For each it sets QUORVANE_CODEPAGE, calls initTagCodePage, writes a tag onto 200 bytes of audio, and checks that bytes 200 to 202 are "TAG". It then reads the tag back, writes again, and expects the file size to be 200 plus kTagSize. Afterwards it unsets the variable and re-initialises, so later tests run with the default code page. Along the way I'll let the formatter tidy a few wrapped lines.